The Win32-style surface the engine builds against still declares PostMessageA and GetCursorPos. Probably nothing in the game needs them, yet each declared call must behave the same on every backend and be tested. Trim the surface to what the engine actually calls.

Right now the user32 part of the header declares PostMessageA next to PostQuitMessage, and GetCursorPos next to mouse_event. I am reworking the message code so the pointer move goes through the backend's operations instead of an SDL branch. Moves will fold only into a move that waits last, and a posted quit will come only after the messages in its filter range. Each public entry point I keep is another thing to make correct on both headless and SDL, so I am dropping the two that the engine probably does not use, rather than adapting them to the new queue rules.

Their definitions have to go too, and I still need to search the project for any other caller of GetCursorPos or PostMessageA. The window-life test posts WM_CLOSE with PostMessageA, so it switches to HeadlessPost and should still show DefWindowProcA destroying the window. The message test should pin down three things: clicks and moves keep their order, the quit arrives last, and GetMessageA returns -1 once nothing more can come.